When the driver refuses a port-setting change, the call reports failure with no error code, so callers cannot tell why it failed. The refusal should carry the platform's own error code through to the caller, the same way a bad argument already reports its code.

Today ApplyAndStore returns kRefused when SendControlRequest fails. kRefused holds only a zero value and no code, and the comment next to it says it is also what an out-of-memory change answers. So a driver refusal looks like "failed, no reason." The platform does set a last-error code when the request is refused, but nothing picks it up. I want to read GetLastError() at the point of refusal and return it with kRefused.value. I do not want to change kRefused itself, because the out-of-memory path still has no code of its own and should keep answering without one.

I read GetLastError() at the refusal itself because later steps can overwrite it. My comment says that releasing the handle and the lists would clear it. That means I probably have to check the caller too: it must report this code only after those releases, and they must not replace it. The store-write failure and rollback path stays as it is. A test should make the driver request fail with a known error and check that the call returns value 0 with that same code after cleanup.